The messages produced when a saved cover design cannot be read are fixed English text and cannot be translated. This covers the "Design file …" exception text, JSON type mismatches, out-of-range numbers, bad colours, unsupported versions and the other reader complaints. Other user-facing strings in the application, such as dialog titles, undo labels and picture problems, are getting the same treatment at the same time. A user running the program in another language should see these errors in that language. With no translation loaded, the wording should stay exactly as it is today.

Today the design file reader builds every complaint with QStringLiteral. The EDesignFile constructor formats "Design file %1: %2" around the native path and the cause. Kind() names a JSON value's type ("a number", "a list", "an object" and so on), and WrongType() turns that into "expected %1, found %2". Text, Lines, Integer, the named-choice reader, Number, the colour reader and Font each Fail with a fixed sentence. Read() has its own top-level failures: oversized input, not JSON, not an object, a wrong "format", and a missing or unsupported version. None of these passes through any translation lookup, so a translator has nothing to work on.

The fix is to route each human-readable sentence through the project's Translate(context, text) helper, which the sibling files also pick up by including framework/core/Translations.h. I use one context, "DesignFile", for the whole file. The exception wrapper and the reader's fragments then sit together for translators, which matters because Kind()'s fragments are spliced into other sentences from the same file. Each call keeps its .arg() chain after the lookup, so %1, %2 and %3 are resolved against the translated text and a translation can move them around. I prefer this to building the sentences from smaller translated pieces, because whole sentences with placeholders are what translators can actually reorder.

Some text deliberately stays as it is. Kind() still returns "null" as a literal, since that is the JSON keyword rather than prose. Field paths, the "%1[%2]" index form and the quoted names of known choices are file vocabulary a user must type back into JSON, so they are not translated, while the "format"/"version" keys inside messages sit within the translatable sentences. QJsonParseError::errorString() comes from Qt's own catalogue and is inserted as an argument. The expected-type words handed to WrongType as const char* ("a string", "a whole number", "a number") still travel through QLatin1String untranslated. They mirror Kind()'s translated fragments, so that path probably needs a look next so the two halves of "expected …, found …" are in the same language.

The edge cases are mostly about arguments. In "%1 is out of range (%2 to %3)" the three values are chained .arg() calls on doubles. A translation that drops or duplicates a placeholder would give a garbled message, so the source strings should keep the placeholders obvious. The same sentence appears in both Integer and Number. Using the identical source text and context means it needs translating only once. The version message uses kVersion and the size message uses kMaxDesignFileBytes >> 20, and neither changes.

Other files change the same way for consistency. TForm1's undo labels and picture captions, TDesignDocument's dialog titles and discard prompt, the CoverDesign picture names, the CoverPictures failure texts and SheetComposer's text names all go through Translate with their own class-like contexts. Each of those files gains the same include. The translation catalogues probably need regenerating so the new "DesignFile" entries are extracted.

A test should pin down that with no translator installed every message reads exactly as before. For example, a wrong-type field still yields "expected a string, found a number" under the "Design file %1: %2" prefix, and an out-of-range integer still reports the value and both bounds. A second test could install a small translator for the "DesignFile" context and confirm the translated sentence comes back with its arguments filled in.